This file still carries a helper that looks up a file's filesystem type and caches the result per device, which brings in extra Linux-only headers. Nothing should need it anymore, so it and its headers should go, leaving less dead code.

Today `file_system_type` calls `fstatfs` on a descriptor and returns `f_type`, or 0 if the call fails. It keeps a one-entry cache in function statics (`g_device`, `g_type`). That cache is used only when `major(device)` is nonzero, because major-0 devices can't be trusted to keep a stable identity. The hidden mutable state isn't guarded for concurrent use, and it can go stale. My understanding is that callers no longer ask for the filesystem type, so I'm deleting the function rather than fixing or replacing the cache. Before I commit to that, I still need to search the project for remaining references and for a declaration in a header, and remove that declaration too.

With the function gone, `<sys/sysmacros.h>` (for `major`) and `<sys/vfs.h>` (for `statfs`/`fstatfs`) look unnecessary. I need to confirm that nothing else in the file uses `major`, `minor`, `makedev` or any statfs type. `walk` and the rest of the namespace stay as they are. The main checks are that the build passes with the headers dropped, and that the existing walk tests still pass unchanged.